When the demo fails on damaged data, the captured run log does not reliably show its output in the order it was printed. The failure reason can appear ahead of earlier output such as the "lumiva-demo: module loaded" line, or that line can be missing. The log should keep standard output and error interleaved as printed, so that a failed run reads in sequence.

In DamagedDataIsNamedAndFailsTheRun, each case checks the outcome and that every expected message appears somewhere in m_log. Nothing checks order, so a log that shows the stderr failure text before normal output still passes. I suspect two causes: stdout is fully buffered when it is not a terminal, so it is only written at exit, after stderr; or the run's two streams are captured separately and joined later. Either way, the fix belongs in how the demo flushes its output or how the harness captures it, probably by sending both streams into one capture. Sorting or stitching separate captures afterwards cannot recover the true order, so I do not want that.

The test should find "lumiva-demo: module loaded" in m_log, assert it is present, and assert it comes before c.messages.front(). Two edge cases matter. If the failure message were missing, find would return npos and the less-than check would pass by default. That case is already caught by the loop over c.messages. The check also relies on every case having at least one message, which I still need to confirm in the case table.